When several log files are passed at start-up, a viewer the user closes while later files are still being read leaves a dangling pointer. The program may then touch a destroyed window, or wait in the event loop with nothing open. It should exit quietly when no viewer is left visible.

Today `LogFileOpener::openAll` returns a plain vector of `frmLogView*`. While the files are read in turn, the status window keeps events flowing. So a viewer opened for an earlier path can be closed by the user, and probably deleted, before `openAll` returns. In `main`, the only check is `empty()`. That is fine when nothing opens, but it goes straight into `QApplication::exec()` even when every viewer is already gone. Any caller that dereferences those raw pointers could hit freed memory. I'll return `QPointer<frmLogView>` instead, so a deleted window reads as null. This beats having the opener track close events, and it leaves the other callers unchanged.

`QPointer` needs the complete type, so the header includes frmLogView.h instead of forward-declaring it, and the .cpp drops its own include. `main` will then run the loop only if some pointer is non-null and `isVisible()`. That covers both a hidden window and a deleted one. A test should close the first viewer during a multi-file open and check that its entry is null or not visible.